Players want each finished game to be sent by itself, without clicking send every time. This should be a setting in the settings file. It must stay off unless the user clearly turns it on, so nobody's results go out unasked. That includes after a first start and when the file holds an unclear value.

The settings file already has a first-start path, EnsureSettingsFile, and tests for a missing file and an over-large one. Nothing yet says whether a game should be sent automatically. I plan to add a reader, ReadAutoSend, which looks for an autosend element under connection. The setting belongs with the sending options there, not with the match options, so the same element under match must not count. The reader is strict. It trims surrounding whitespace and accepts "true" in any letter case. Anything else counts as off: "1", "yes", an empty element, a missing element, a missing file. I avoid a looser boolean parse because auto-sending is something the user should turn on on purpose.

The test pins down each of these cases. It also checks that the file written on a first start leaves auto-send off. Separately, SendOutcome now carries the HTTP status, 0 when no answer came. Probably the automatic path needs that to report or retry well.